The daemon resolves its state folder on every touch of a state file, and each message touches several. Every resolution creates, checks and probes the folder, which costs more than the writes themselves. The check should be cheaper, yet a folder that later becomes writable by others must still be refused soon after.

Today resolve_dir builds the path, then calls create_dir_chain, check_private and probe_writable every time. It returns QV_DIR_REFUSED when the privacy check fails and QV_DIR_UNUSABLE when the probe fails. This happens for each state file access, so one message pays for the full sequence several times. I want to remember the last path that came out usable, together with a monotonic timestamp. While the same path is asked for again within about a second, resolve_dir can return usable without touching the filesystem. I keep this memory per thread, with thread_local, so I need no locking. I clear it before doing a fresh check, so a failed check never leaves a stale entry behind. I do not cache forever, and I do not cache refusals, because a later change to the folder's permissions still has to be caught.

The path comparison matters when the root changes between calls, as it does in tests. The cached path uses the directory capacity and cp_trunc. A test should make a folder, confirm it is accepted, make it writable by others with chmod 0777, and then poll for a few seconds until the folder is refused by name. At the end it should restore 0700.